The vector gateways handle precision w unevenly. The product gateways (prod_matrix, dot, times_vv, mtimes and others) refuse w = 1 with "must be a precision from 2 to 2147483646". Meanwhile they let through precisions far larger than the gateway's stack can hold for a product's scratch. The products should accept w = 1 like the sums and rand already do. Their upper limit should be the largest precision whose scratch fits the stack budget a gateway call may take, and a refusal should say that this is the reason. The sums, which need no scratch, should keep the wide limit.

Today the product gateways validate w against a fixed range, 2 to 2147483646. That range is wrong at both ends. The lower bound of 2 blocks w = 1 for no reason visible in the tests, since rand and the sums already accept 1. The upper bound says nothing about the scratch a product places on the stack. A large enough w would probably run a gateway call past its stack long before it reached 2^31 − 2. So the real ceiling for products is set by stack use, not by the word count.

I want a single place that states the stack budget and how much stack a product takes at precision w. From that place I can derive the largest w that fits. I'll put this in a small header, mex/stack.h, with a per-precision cost stack::product, a fixed allowance stack::call_frames, and stack::largest_fitting to search for the ceiling. The gateways' validation and the tests then share one number and cannot drift apart. Hard-coding 18504 in each gateway would be simpler, but it would go stale as soon as the product's scratch changes.

The refusal messages have to stay precise. A w below the range, such as 0 for prod_matrix, reads "from 1 to 18504, got 0" and has no explanation. A w above the product ceiling, such as 18505 for times_vv or 2147483648 for dot, gets a suffix. The suffix says a larger w needs more than the 1024 KiB of stack a gateway call may take. Sums such as sum_matrix keep "from 1 to 2147483646". So the stack clause belongs only to the upper refusal of the products.

For w = 1 I'll widen the existing loops rather than add parallel tests. Vector reduction from the left gains a (5, 1) case. The elementwise cases run at w of both 1 and 3. Mtimes runs at 1, 2 and 5. Each of these compares word for word against the library's own operations, so a one-word mantissa is checked against the same reference as the rest.

The new test has to prove the ceiling is honest. For that I need to measure the stack a call really uses. I'll add call_measured to the harness. It runs the gateway on its own 4 MiB thread, whose stack is pre-filled with a pattern, and reports the bytes used beyond an empty thread. At w = largest_fitting I'll call mtimes on 1×1 operands and check that it succeeds. I'll also check that the bytes used are at most stack::product(w) + stack::call_frames, and that the result equals morvel_float_mul of the same inputs. A second check runs sum_vector of 1 and 1 at four times that w. That pins down that sums are not held to the product ceiling, and that the exponent word of the result is kBias + 1.

One more housekeeping item. The args helper that builds vectors of arrays for refusal tables moves into the harness header, probably so other test files can share it. I'll delete the local copy here, because two definitions visible under the same name would conflict.